GUI tests install the demo spectrum parser definition into the user's formats folder under APPDATA by ignoring any failure, and never replace a copy already there. A stale or missing definition then breaks tests in confusing ways. Installation should overwrite and fail loudly.

Today loadDemo builds the formats path from APPDATA, calls QDir().mkpath and then QFile::copy, and checks neither result. QFile::copy does not overwrite an existing file. So if an older demo-two-column.toml is left from a previous run or an earlier version of the example, the test quietly keeps using it. If the copy fails, the demo's methods probably fail validation much later and far from the real cause. The same three lines are repeated across many test files with small differences: qgetenv against qEnvironmentVariable, and some wrapping mkpath in QVERIFY while others do not.

I will move this into one shared function in the GUI test helpers. It creates the folder, removes any file of the same name, copies the new one and returns whether the copy worked. Each caller then fails at the point of install. Here, loadDemo returns void, so wrapping the call in QVERIFY works. Helpers that return a QString cannot use QVERIFY, so they need to return an empty string on failure, and their callers probably need a check. A test should pin down that a changed definition replaces a stale one.